The results-import code still reaches into the user interface and global run state. Beside the data extraction it looks up the configured output name and path, takes the output-path lock, shows a progress dialog and pops up message boxes. That means the extraction code cannot be built, reused or tested without the widgets and calc-shell layers. I want this file to hold only the data side of importing: it should take a request, report progress through a callback and return an outcome. Dialogs, locking and the lookup of run settings should live with the caller.

Today `ImportResults` is the only part of this file that touches `gRunConfiguration`, `OutputPathLock`, `CalcProgress` and `ShowMessage`. It builds `RunNames` via `MakeRunNames` and shows the refusal, returning `kBadDescriptor`. It then takes the lock on `names.directory` with `kRunLockWaitMilliseconds`, returning `kPathHeld` with the lock's message if the lock is not held. Finally it runs `ImportRunResults` under a progress dialog, forwards percentages, and shows the outcome message on failure and then every notice. The rest of the file, `ImportRunResults` and `ImportRequestFromProblem`, already works from a request, a progress callback and an outcome, so the UI wrapper is the one thing pulling in those four headers and the "Extracting Data Please Wait." text.

I'll take the wrapper out of this file, along with its includes and `kProgressMessage`, rather than putting the dialogs behind hooks here. The existing callback and `ImportOutcome` design already give a clean boundary. The orchestration has to exist somewhere on the UI side with the same behaviour. It must keep the two early-return statuses and keep the progress dialog's scope closed before any message shows. It must also show the failure message before the notices, and still show notices when the import succeeds. The callers of `ImportResults` and its declaration in the header still need a look so they point at the new home.

A test should build and link this file without the widgets or calc-shell libraries. It should also drive `ImportRunResults` with a recording progress callback and check the returned status, message and notices directly.